The scanvey argument parser always strips double quotes from the input and output names. That breaks programs whose arguments arrive already split, where a quote is a real part of a file name. Callers need a way to keep the quotes, while today's default of removing them stays unchanged.

Right now ParseScanveyArguments walks every argument, takes the value from the third character on, and at the end runs RemoveQuotes on inputName and outputName unconditionally. That makes sense for a command line that still carries quotes around names with spaces. For a program whose argument list is already split, though, a quote left in a name was meant to be there. Stripping it turns "a \"b\".png" into a different name. My fix is a second parameter, QuotesInNames, with Remove and Keep values and Remove as the default. Existing callers stay correct, and only the final RemoveQuotes calls become conditional. I prefer a named enum to a bare bool because it reads clearly at the call site.

The header comment needs a line saying quotes are kept when the caller asks. In the test, I keep the existing quotes-removed case and add a Keep case under a different program name, "pictavo". An input with a space and embedded quotes has to come back verbatim. So does an output that starts with a quote, which pins down that nothing at the start of a name is trimmed either.